When a row's characters in a run of inserted columns have a gap between them, the mutation list splits the run. The character after the gap starts over at ".1" (for example "315.1C 315.1G"). It should keep counting, giving "315.1C 315.2G", so that each inserted character gets its own numbered slot after the position.

Right now BuildMutationList adds "(p-1).1C" for the first inserted character. It then continues the run only while the reference column is '-' and the row's next character is not a gap. So a gap in the row ends the loop. The next non-gap character in the same inserted stretch is seen as a fresh run and numbered ".1" again. Two different characters end up claiming the same slot after 315. I want the loop to stop at the position boundary instead, meaning while positions.Position(k + 1) still equals p. It should skip gap characters without adding a site, and bump n only when it adds a character. That keeps the numbering dense over the row's own characters rather than over the columns.

The header comment in the other file describing "(p-1).nC" needs to say that gaps are not counted. In the test, I'm changing the after315 case, "CC-GC" against "C---C", to expect "315.1C 315.2G". The existing substitution, deletion and bounds cases should keep their dumps unchanged.